Today the demo generator can only build an installation whose back office runs on a database engine. Stores whose back office is a folder of Paradox tables (type Standard) cannot be tried out without a real store. I want a way to create that kind of demo installation from the command line, `--demo-paradox PASTA`, beside `--demo PASTA`. It would let people see how the program reads such a back office and how it stops where it would have to write.

At present the headless entry point handles `CommandLine::Mode::Demo` by calling `createDemo(command.demoFolder)`. That checks the folder is new or empty, then calls `zelvar::demo::createDemoInstallation`, and any `std::exception` becomes an "Erro:" line on standard error. When `ZELVAR_DEMO_READY` is not defined it reports that this build has no generator. The parser sets a `paradoxDemo` flag on the command line when `--demo-paradox` is given, and it keeps the same Demo mode and folder. So here I only need to pass that flag through.

I give `createDemo` a `bool paradox` parameter and choose between `createParadoxDemoInstallation` and `createDemoInstallation`, which means including `demo/paradox_installation.h` next to `demo/installation.h`. Adding a separate mode would duplicate the empty-folder check and the exception handling, and a flag keeps both paths on the same guards. The include sits inside the `__has_include("demo/installation.h")` block. It only checks for `installation.h`, so I assume the Paradox header always ships with it; that is worth a look. In the branch without the generator, `paradox` needs `Q_UNUSED` as `folder` already has. A test should pin down that `--demo-paradox` reaches the Paradox generator, that a non-empty folder is still refused, and that generator errors still come back as exit code 1.